When keys are being held back because Zusi is not in the foreground and the user closes the options, the delivery way is chosen anew and its note appears. The warning that keys are still waiting should then show again, so the user still sees it.

The existing test already pins the case where Zusi sits behind another window: notches turn into made-up presses, and the view shows the note "Tasten erreichen Zusi nur, solange es im Vordergrund ist" without a warning. I extend it. I move the foreground away with setForeground(0) and tick, so keys are probably held back again. Then I set Simulator to "3", which is not offered here, so the key-based way stays, and I close the options and tick once more. My guess is that choosing the way anew resets the view's note and warning, and that the warning is raised only when keys first start being held back. A reselection with keys already pending would then leave it cleared.

I could skip the reset on OptionsClosed, but then a newly chosen way would not show its own note. So after the way is chosen again, the state of the held-back keys has to be told to the view once more. I still need to check where that flag is kept. The test should check that deliveryWarning is true after the options close.